When a stored list of dock items, saved themes or profiles has even one element that this version cannot read, the whole list is thrown away. That element might be a kind a newer version added, or a damaged id. The user then gets the first-run dock, or no themes or profiles at all. It also happens silently. Loading should keep every element it can read and leave out only the bad ones. Stored numbers outside the ranges the settings offer should be brought into range. Each fallback, omission and correction should be logged once, clearly, so a user or developer can see what happened.

Today `load()` reads items, themes and profiles through `decodeStored`. That wraps `storedJson` and a strict list decoder and turns any failure into an empty optional. Because `json::readList` fails on the first bad element, one unknown item kind among a dozen good ones sends the dock back to `defaultItems()`. The same case clears all saved themes or profiles. `keepUnreadable` saves the stored value aside under the unreadable suffix, but nothing says so. `storedJson` also drops the reason: a value that is not data and a value that is not JSON both come back as nothing. Nothing checks stored numbers against the ranges the settings offer.

I'll make `storedJson` return a `Decoded<QJsonValue>` so the failure text survives. For a non-data value, that text names the type it found. For lists I'll use the tolerant readers: `DockItem::readableListFromJson`, `DockTheme::readableListFromJson` and `DockProfile::readableListFromJson`. These are built on `json::readReadableElements`, which fails only when the value is not an array at all. The elements it leaves out are counted in a `json::LeftOut`. I considered a separate pass that filters bad elements out before the strict decode, but that would decode everything twice and lose the per-element path. Collecting into `LeftOut` keeps the count, the total and the first error with its place, such as "[5].kind". For settings I'll decode through `DockSettings::fromJsonMergedOverDefaults`, because it yields a decode error I can report. I'll check whether `mergeStoredSettings` is still needed after that.

Reporting goes into two helpers. `reportUnreadable` keeps the value aside and warns on `lcStore`. The warning names what was unreadable, why, what is used instead, and the key it was kept under. `reportLeftOut` does the same for partial lists, with the count, the total and the first reason. The custom icons, icon-pack folder and active profile branches already call `keepUnreadable`. They will switch to `reportUnreadable` with a short reason, for example that the value is no dictionary or no UUID.

There are edge cases. If every stored item is left out, I want the first-run dock, not an empty one. But a stored empty list with nothing left out is a deliberate empty dock and should stay. So items count as read when the list is non-empty or nothing was left out. Themes and profiles may legitimately be empty, so there a left-out element simply reduces the list. Inside profiles, items are read tolerantly too. Their omissions should count only for profiles that were themselves read, and be reported separately as "items of profiles".

For range correction I'll run `SettingsRanges::clamp` on each item, on the settings, on each theme, and on each profile's settings and items. A small template, `clampNoting`, prefixes each note with where it came from, such as "item 3: " or a profile named by number and name. All notes are collected into one warning at the end. A damaged file could hold thousands of them, so the warning names at most 20 and adds "and N more" for the rest.

Tests need updating. The existing "themes with one lacking a key" case must now expect the one good theme to be kept. A new test should store eleven good items with one bad element inserted at index 5. It should cover several kinds of bad element: an unknown kind, an unknown widget kind, a non-UUID id, a missing kind, two kinds, a text scale, and a bare number. For each, it should assert that the eleven items load, that the bytes are kept aside, and that the log says once how many were left out and gives the expected path. Clamping and the first-run fallback for an all-unreadable list deserve tests too.